When I hit Refresh in the inbox, a spinner replaces the Refresh button while the refresh runs. The toolbar row holding it should stay the same height during the refresh and afterward. If the row grows or shrinks, the list and the panes below it jump on every refresh. That looks sloppy and moves what the user is about to click.

In the inbox view, triggering refreshAction shows a spinner in the toolbar in place of the Refresh button. I'm not yet sure how the spinner is sized relative to the button's slot. If its size hint differs from the button's, the QToolBar that holds the action will probably relayout to a different height. That would push the list down or pull it up while isRefreshing() is true, and again when it ends. Whatever sizing fix I make in the view or the spinner widget still needs a look, and it has to reserve the same height in both states. A fixed height that happens to match on one style is not enough.

The test should pin the user-visible outcome rather than a particular implementation. It locates the toolbar by finding the QToolBar whose actions contain refreshAction, which avoids exposing a new accessor. It records that toolbar's height and the list's y position mapped into the view. It then holds the backend's refreshNow call with holdNextCall so the refreshing state is observable, and processes events so the layout settles. It checks that the height and the list's top are unchanged. Finally it opens the gate, waits until refreshing ends, and checks that the height is still unchanged, so the return to the button cannot shift the row either.